Some source lines run past the project's column limit, including the cast in the Win32 window procedure that recovers the window object on WM_NCCREATE. The formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In Win32ApplicationWindow::Procedure, on WM_NCCREATE, the code takes lpCreateParams from the CREATESTRUCTW in l and casts it back to the Win32ApplicationWindow pointer. It stores the HWND in window_ and saves the pointer with SetWindowLongPtrW under GWLP_USERDATA. The cast happens in one long declaration that runs past the column limit. The same kind of overlong line turns up elsewhere: an observer->Piece call hung off a one-line if, a single-statement for loop in SpaceScanner::SpacesAt, and a throw of InputFormatError. I want to fix all of them together so the tree passes the formatter cleanly.

Here I only break after the equals sign and indent the cast on the continuation line. I could split the cast into a named CREATESTRUCTW temporary, but that changes the code's shape for no gain and strays from pure reformatting. For the other files, braces around the one-line bodies match how the formatter wants them wrapped. Nothing changes semantically, so no new test is needed. The existing build and tests just have to pass as before, and the formatter should report no differences.